When the database connection drops in the middle of a load, two things in the final output mislead. First, the rows that workers had picked up but not yet converted when the stop came are not counted as taken by any table, so they show up as refused records. Second, the commit that failed may still have been applied on the server. The error message should say that the rows of that commit may or may not be stored.

In worker_main, a TableRun's taken counter only grows by i after the conversion loop runs. When rs.stop is set, the worker hands the chunk back with give_back_chunk and continues without counting its rows. The summary apparently reports as refused the rows that no table took. So after a stop, every chunk that was routed to a table but skipped shows up as refused, which is false. I will count task->row_cnt into tr.taken right after the task is taken, before the stop check, and drop the later tr.taken += i. The field comment then says "routed to this table, converted or not". I still need to check that row_cnt equals the i that the loop would have reached in the normal path. If rejected rows or early exits ever make them differ, taken would change meaning for a full run.

In writer_main, the commit lambda resets in_txn before calling sink->commit. When the commit fails, the row count of that transaction is already gone. I will copy in_txn into a local first. The failure message can then state that "the N rows of that commit may or may not be stored". A lost reply does not mean the server rolled back, and the summary counts only confirmed commits. I do not try to recount afterwards, because the outcome is unknown.

The test that stops the server mid-load should check for this phrase. It can no longer expect an exact loaded count. The count in the table must be at least the reported number and at most 2 * kPerCommit above it, one in-flight commit for each of the two connections. The refused count must be 0.